Right now the error registry keeps one record, and every thread shares it. The install run does its work on a worker thread. If the user-interface thread records an error while an item is running, it overwrites the code that item recorded, and the run's messages then report the wrong failure. I want a thread to be able to keep an error record of its own while it does a piece of work, so that whatever other threads record cannot change it. I also want the failure from that work to be able to reach the thread that is waiting for it.

Today the registry has a single TXErrorData inside the Registry struct, protected by its mutex. ClearError, LastErrorCode, RecordError, RecordErrorIfNone, RaiseLastError and the rest all read and write r.data directly. That single shared record is why a worker's specific code, such as kErrWriteFile with its path text, can be replaced by a kErrRead that the UI thread records. I will add a thread_local pointer to the thread's own record. A small Record(r) helper, called with the lock held, returns either that record or the main one. The repeated code/sub-code/text writes go into one Write helper, which also returns MarkAndSelect's answer. I prefer this to keying records by thread id in a map, because a stack-scoped object is simpler and scopes can nest naturally.

The scoped object has to start with an empty record that carries the thread's current raise set, so selected codes still throw. It saves the previous pointer and restores it when destroyed, so an inner scope returns to the outer one. It must be created and destroyed on the same thread. Threads without their own record keep writing the main record. HandOverError copies code, sub-code and text into the caller's record. It does nothing when the code is 0 and never raises, even if the code is selected. The reason is that the waiting thread is only told about the failure, it did not fail itself.

The tests should pin down these behaviours. An own record starts empty. RecordErrorIfNone works against it. A write from another thread lands in the main record. A nested scope restores the outer code. The raise set carries over into the own record. HandOverError with empty data is a no-op, and with real data it copies all three fields without throwing.